Several image filters (focus, despeckle, saturation) each keep their own copy of the AVX2 run-time dispatch setup. Each has its own guard macros, its own forced-inline macro, and its own wrapper and function-pointer code to choose between the baseline and the AVX2 build. This repetition is error-prone and makes new vectorised kernels tedious to add. One shared way to declare a row kernel with an AVX2 variant is wanted, with results unchanged.

This header defines MARLO_FOCUS_AVX2 and MARLO_FOCUS_INLINE. It defines MARLO_FOCUS_AVX2 only under x86-64 with MARLO_AVX2_VARIANTS, and there it gives MARLO_FOCUS_INLINE always_inline so that helpers like RoundedLowProduct get folded into whichever target-specific caller uses them. Despeckle and saturation do the same under their own prefixes. The focus source also builds SpanBase/SpanAvx2 wrappers and a SpanKernelFor selector that calls CpuHasAvx2. The same idea is written three times with small differences. The focus guard also checks __x86_64__, while the others rely on MARLO_AVX2_VARIANTS alone.

I am removing the local block here and marking RoundedLowProduct with a common MARLO_KERNEL, which I expect to live in frame/simd.h, since the focus source now includes that header instead of this one. The helper stays force-inlined, so the AVX2 callers still vectorise it. Kernels become templates over an Isa tag, and a kernel can branch on Isa::kAvx2 where a variant needs its own intrinsics, as saturation's gathers do. I still need to check that MARLO_KERNEL is defined without AVX2 builds too, and that every user of the old macros is converted. Tests should compare the baseline and AVX2 outputs bit for bit, including a build with MARLO_NO_AVX2, and should cover edge laplacian and kl values for RoundedLowProduct.